A run checks its list one entry at a time, and each check sits idle until its own request is answered, so long lists of remote links take far longer than they need to. When the user sets more than one job, the answers for the next few entries should already be on their way while the current entry is checked. The report must stay exactly what a single job would produce, in the same order. Starting a new run should also carry nothing over from the previous one.

Today the loop in RunChecks walks the list in order. For each entry it sets the caret and selection, yields briefly, and runs the check, which asks the HTTP client for the URL and waits for the answer. No request overlaps another, so `settings.jobs` buys nothing here. NewRun resets `level`, `curlig` and `szCurPage`, but it leaves `records` and `imageSizes` alone. It also never sets or clears `siteOrigin`, which the whole-site link handling now compares against. A second run could therefore reuse stale image sizes, referrer records or an old origin.

I could run checks on several threads, but checks write to the report and AddLink appends to the list box as it goes, so their output would have to be reordered. I would rather keep every check in list order on one thread and only start the network requests early. The client gains a way to start a GET ahead of time, and OpenUrl takes that started request instead of opening a new one. To know which URL a later check will ask for, I need a helper that follows the same rule as the check. An entry containing ':' is absolute and is requested only when `bCEL` is set and it is not local. Anything else is resolved with OnBase against `szBaseDom` and skipped if the result is local. This must agree with what CheckUrl actually requests, and I still need to confirm that. If the two disagree, a prefetched request is simply never taken.

PrefetchAhead runs at each entry before the yield. It keeps an ordered deque of (index, url) pairs. Entries before `cur` whose request was never taken are dropped on the client. The pair at `cur` is only popped, because the check about to run should take it. `prefetchNext` only moves forward, to at least `cur + 1`. New requests start while fewer than `jobs - 1` are outstanding, with the count read from the client. Entries already checked (they contain a tab), entries with no URL, and URLs already in flight are skipped. The count is read fresh on each call, so entries that AddLink appends during the run are reached later. With `jobs <= 1` or no `hOpen`, nothing changes.

A request that was started ahead but not taken when its own entry ran stays with the client until a later drop or the end of the passes. Several cases need care. On suspend, the InPasses guard clears the prefetches, and on resume the window starts again from `cur + 1`. NewRun clears them as well. On the client side, the deadline is reset when OpenUrl takes a prefetched request, so time-outs count as if the request had been opened then. Buffering is bounded, and a prefetch that fails to start is left for OpenUrl to retry and report.

Alongside this, the HTTP client splits attaching a transfer out of Finish so a prefetch can attach early. NewRun clears `records` and `imageSizes`. `siteOrigin` follows `authOrigin` for HTTP starts and is cleared for list files and local starts.

A test should check several things. The report for jobs above one must match the one-job report byte for byte. Outstanding prefetches must never exceed `jobs - 1`. Local entries and unchecked external links must never be requested. Suspend and resume must leave no stray requests. A second run must not reuse image sizes, records or the origin from the first.